The two closing tests that check a session close interrupts a waiting send are near-copies. One covers a send stuck waiting for a response head from a silent server. The other covers a send stuck connecting to a listener that never accepts. Each spells out the same loop: open a session, open a request, signal, send, record the return time, then check for a cancelled error and a prompt return. Any fix to that logic has to be made twice and can drift. I want both tests to share one definition of the check, keeping their targets and round counts, so the two scenarios stay aligned.

Today `CloseEndsASendWaitingForTheHeadPromptly` and `CloseEndsAConnectPromptly` each contain the same per-round body. They open a session and call `CloseUnder` with a lambda that opens a request to the URL, sets `aboutToBlock`, calls `Send()`, stores `Clock::now()` in `returned`, and hands back the error. Then they assert `ERROR_INTERNET_OPERATION_CANCELLED` and that `took` is under `kPromptly`, tagging failures with the round. Only three things differ: the URL (the server's `/silent` handler versus a `StalledListener` port on 127.0.0.1), the round count (`kRounds` versus `kRounds / 10`), and the setup that owns the server or listener.

I'll pull the loop into a plain helper taking the URL and the number of rounds, with a short comment saying the target never answers and each close must end the send at once. I'm choosing a function over a parameterised gtest fixture because the setups differ in type and lifetime. The `TestServer` and `StalledListener` have to outlive the loop, so each test keeps building its own and just passes the URL in. The assertions stay `ASSERT_*` inside the helper. They return early only from the helper, not the test, which is acceptable here because the helper is the last thing each test does.

Behaviour should not change. Each test still runs the same number of rounds against the same target, with the same expected error and time bound, and the round index still shows up in failure messages. Nothing outside these tests should need touching. The check is simply that both tests still pass, and that a regression in close-during-send or close-during-connect still fails the matching test by name.